In the exercise line dialog, the minutes box refuses zero, negatives and non-numbers, but it accepts minutes whose burned calories are too large to be kept as a whole number when the workout is copied to a journal day. Such minutes should be refused with "Entry is too large." so they never reach a journal day.

Today txtTime_Validate passes a read-only box and otherwise only asks ExerciseCalc::checkAboveZero whether the text is a positive number that a single holds. CalculateAmounts works out the body weight in kilograms from CurrentWeight and gMeasurementSys, and it also works out the MET value from m_mets, treating a missing value as 0. Both pieces sit inline, so the validator cannot reuse them. I want to pull them into weightKgms() and mets(). mets() returns an optional float, empty when there is no MET value. That way the check can tell "burns nothing" apart from a real rate, and CalculateAmounts keeps showing 0.0 through value_or. The header needs <optional> for this.

The validator then hands the minutes, weight, METs and qint32's maximum as the limit to a minutes check. The limit comes from the journal day storing calories as a whole number. A read-only box still passes. A test should pin down several cases. Zero, negatives and 1e-320 (0 as a single) give "Entry must be positive.". Empty text and letters give "Entry must be numeric.". 1e39 and 3.4e38 give "Entry is too large.". Minutes whose calories at, say, 70 kg and 8 METS go just over 2147483647 should be refused, and those just under should be accepted. An exercise without a MET value should probably pass any sane minutes, but the edge cases there still need a look.